The cut-plan screen offers only longitudinal and transverse optimisation. Users need a third, combined mode that mixes rows and columns on a sheet, started from its own window tag and titled "Nářezový plán - kombinovaně". Also, the remainder list written to the working database drops the remainder's area and total height. Those values are needed to describe remainders correctly, especially stacked strip ends.

Today this file has two thin entry points, OptimalizacePodelneRezy and OptimalizacePricneRezy. Each forwards a Rezim value to Optimalizace, which runs the optimiser and fills the working tables. The optimiser now probably understands Rezim::Kombinovane, so the cheapest way to expose it is a third one-line wrapper alongside the other two. I don't want to branch inside Optimalizace. The dispatcher that maps the "Kombinovane" tag to this wrapper and sets the window title still needs a look. The test expects that title and twelve placed pieces on sheet 1 for each mode.

The remainder loop currently inserts Oznaceni, CT, Rada, cislo, the size and position pairs, and the ID flag as 0 or 1. Combined mode introduces stacked strip ends whose effective height differs from the row's own size. Zbytek's plocha and celkemY should therefore be persisted too. celkemY gets the same qint64 cast as the other lengths. I still need to check that the SoupisZbytku schema has plocha and celkemY columns; without them the insert would probably fail. A test should confirm that remainders are written in every mode and that these two columns hold the optimiser's values.